While a window is being moved under X11, asking for its outer position sometimes returns a bogus value near (0, 0) instead of the top-left corner of the window manager's frame. Outer position should always be the corner of the decorated frame around the window, or the window's own screen position when there is no usable frame. Otherwise, code that tracks or restores window placement jumps to the wrong spot mid-drag.

Today `outer_position_of` takes the mapped window's `gdk_window_get_frame_extents` and reports its x and y as they are. When the server's answer fails mid-move, GDK falls back to what it learned from the last configure event. That is the window's place inside the manager's frame, roughly (0, 0) with the window's size or even 1×1. It is no frame around the window at all, yet we report it as the outer position. I can't tell a bad frame by its values alone. I can tell it by geometry: a real frame must contain the window. So I also read the window's own rectangle from `gdk_window_get_origin` plus its width and height, which are asked of the server each time. If the frame contains that rectangle I keep the frame's corner. Otherwise I fall back to the window's own corner. An undecorated window, whose frame equals the window, passes the containment test because the bounds are inclusive.

To test this without a live server, I pull the decision out as a pure `frame_corner` taking two `GdkRectangle`s, declare it in the internal header, and test it directly. The cases are: a decorated frame, a frame equal to the window, an unread (0, 0) frame at the window's size, and one at 1×1.